The identity tests show that the terminal's own source, built as the plug-in reference.so and loaded in process, gives byte-for-byte the same results as the built-in controller. The same plug-in can also be run out of process: borne-host hosts it and speaks the protocol to the bench. That path is never compared, so a gap in how the host relays state or requests could go unnoticed. Every identity check should also run the reference hosted out of process and expect the same bytes. That covers every project script, the whole suite with coverage, the searches and the random scripts.

Today every identity check compares two runs. One uses the built-in controller, where `run` is given a null plug-in. The other loads `BORNE_REFERENCE` directly. That happens in the project-script test, in the suite-with-coverage test, in the searches and in the 2,400 random scripts. The out-of-process route, borne-host loading the same reference and talking to the bench over the protocol, never gets compared. A mismatch there would only show up for users of hosted controllers. One example is the host telling the state at a different moment than the terminal's controller shows it. The host now tells state ahead of a request whenever the state or mode has changed since it last told them, and that is exactly what needs pinning.

The bench already runs any controller that speaks the protocol from a single path, the same argument slot that takes `BORNE_REFERENCE`. I do not want to teach the bench a second argument list just for tests. Instead I write a tiny executable script that execs the host program on the reference. Its path is a temporary file named with the process id, so test processes running side by side do not clobber each other. I keep it in a function-local static object: it is created once on first use, given owner permissions, and removed when the process exits. `hostedReference()` returns its path as a `const char*`, so it drops into the same slot as `BORNE_REFERENCE`. The host program's location has to come from the build as a `BORNE_HOST_PROGRAM` definition next to `BORNE_REFERENCE`, and borne-host must be built before this test. The build files still need a look for both. The call to `getpid` needs `<unistd.h>`.

For the project scripts I add a hosted comparison next to the in-process one inside the `changesOnly` loop, which now needs braces. Its message is tagged "hosted" so a failure says which route broke. This relies on `compareScript` taking the plug-in as an optional fourth argument. I need to check that it does, or that it still defaults to the reference so that the existing three-argument calls keep their meaning. In the suite test I add one more `difference` against a hosted run with the same arguments and files.

In the searches I loop over both plug-ins. For each one I compare against the built-in outputs and check that the generated files are still the same. That way the hosted search must also leave the folders exactly as the built-in one did.

In the random test the hosted comparison sits right after the in-process one, as its own `ASSERT_EQ`. Its message has the seed and script index, marked "hosted", plus the script text, so a failure can be replayed with `BORNE_SEED`. Making it an assert keeps the early stop the in-process check already has.

Edge cases: the script quotes both paths in single quotes. A build path containing a single quote would break it, but these paths come from the build tree, so I accept that. The hosted runs roughly double the test time, since every script and search now runs once more through a separate process. The random count stays where it is. The test should pin down that both routes yield identical exit status, streams and written files, including the trace, turn log, waveform, coverage report and search verdicts.